On the light control page, the mousepad and the headset use the mouse's rules for which light settings groups are available. Their mode lists differ from the mouse's, so for these devices the wrong controls end up enabled or greyed out. Each device should offer only the settings that its selected mode actually uses.

Today `CLightControlUI::ShowGroups` always calls `mouseLightGroups(record_.selectItem)`. That table is keyed to the mouse's mode positions. The mousepad (device type 3) and the headset (7) keep their light in a settings block, and their positions mean other things: 0 wave, 1 colour wheel, 2 breathing, 3 static, 4 flashing, 5 the hidden user sequence, 6 and 7 the band flows, 8 off. So for these two devices the page uses the wrong table.

I'll add a second table with the same `LightGroups` shape and pick between the two in `ShowGroups` by device type. I won't fold device type into `mouseLightGroups`, because that keeps the mouse path unchanged. Breathing and flashing share a row, and so do the two band flows. Off keeps only the "same" flag. Position 5 and anything out of range return an empty `LightGroups`, the same as the mouse table does for positions it doesn't cover. A test should pin each position, including 5, 9 and a negative value.